The function that lists how two settings tables differ, settingDifferences, has grown into one long body. It walks the settings catalogue, expands message settings into per-message lines, and then reports raw message-record bytes and uncovered general-block fields, all through a local lambda and shared local state. This is hard to read, review or extend. It should be split into clearly named steps that each do one part of the comparison. The lines it returns, their content and their order must stay exactly the same, because callers and tests depend on them.

Today settingDifferences builds a QList<Difference> in three passes inside one function. First it walks settingCatalogue(). A Message-kind entry gets one line for each message whose text differs, keyed "message.N" and labelled with messageLabel, and that message index is marked in a local messageShown array. Any other entry gets one line when its value text differs, and the entry goes into a local "shown" list. Second, a lambda named raw appends a line when two strings differ. It is used to report each message record's length and text, but only when that message has no line yet. The fixed byte and reserved bytes are reported for every message, whatever was shown. Third, every general-block field whose bytes differ and that no shown setting covers gets a line with its field name and value text.

The trouble is that the three passes share hidden state: the result list, the shown list and the messageShown array. The lambda captures the result list by reference. That coupling is why the function can't simply be cut into pieces. Each later pass needs what the earlier ones recorded.

My plan is to put that shared state into a small struct in the anonymous namespace. It holds the lines, the shown settings and the messageShown flags, and takes over the old lambda as a member function. Then I split the work into free functions, each passed the struct by reference. settingLines walks the catalogue. messageLines does the per-message expansion for a Message entry. rawMessageLines reports the record bytes. rawFieldLines reports uncovered general-block fields. settingDifferences becomes three calls and returns d.lines. I prefer this to a class with methods or to returning partial lists and merging them, because the later passes depend on flags set by the earlier ones. A shared accumulator keeps that dependency explicit and leaves the order of appends exactly as it is.

The things to preserve are subtle. The order of the output has to stay: setting and message lines in catalogue order, then the raw record lines for messages 1 through MessageCount, then the general-block fields in layout order. The message-length and message-text raw lines must still be skipped only for messages already marked, while the fixed-byte and reserved lines stay unconditional. The field coverage check must still look only at non-message settings that produced a line, because only those go into the shown list. The byte casts to uint8_t and the ReservedSize computed from MessageRecordSize minus the Reserved offset carry over unchanged. Everything new stays in the anonymous namespace, so the public signature of settingDifferences and differencesText do not change.

Nothing outside this file should need editing, since the interface is the same. I should still check that messageLabel, recordHex and the layout constants are declared before the new helpers, as the existing namespace above suggests they are.

For tests, the existing difference tests are what matter. They should pin down the exact list for several cases. One is a changed message text, which gives a "message.N" line and no raw MsgLen or MsgText line for that message. Another is a message differing only in its fixed byte or reserved bytes, which gives a raw line even when its text line is also present. A general-block field covered by a shown setting must produce no raw line, while an uncovered one must. The order of the combined output should be checked as well. Identical tables must still give an empty list.